When the stone's stomp shoves an agent into a wall, the undo sends it back to where its last update began. Another agent may stand there by now, so the two end up overlapping. A blocked shove should leave the agent where the stomp found it, never overlapping a body that kept still.

Today Stone::Stomp does the work itself. It takes the agent out of its cells, calls SetPosition, refreshes both boxes, refiles the agent and calls ResolveCollision if it collides. ResolveCollision slides the agent back towards its saved snapshot, or returns it there. That snapshot was taken at the start of the agent's last update, and in the meantime a neighbour can have moved into that spot. The fix is to take a fresh snapshot right before moving the agent, so any undo is measured from the pre-shove position. That position was the agent's own a moment ago, so returning to it cannot hit anything that stayed still. Patching ResolveCollision to search for free space would be broader and riskier.

I'm folding the whole sequence into a Shove method on Agent. SetPosition goes away and the stomp just calls Shove. The existing wall test's comment needs updating. A new test on the room map should block the shove on both axes with a neighbour standing on the old snapshot. It should check that there is no overlap, that the agent stays at (240, 160), and that it is refiled under its picture.